The rule for when a cheap per-cell loop is worth spreading over several threads exists only inside the model object as its band check. Code that is not a model object, such as the vegetation-duration count, cannot use the same rule. That count runs every step over the whole band on one thread. I want a single shared threshold that any such loop can use.

Right now modelobject::threaded_band() computes the band's cell count, (last_row - first_row + 1) * ncols, widened to int64_t. It compares that count against a class-level MIN_THREADED_CELLS of 4096. The comment says why: waking sleeping threads costs about 0.1 ms on a busy machine, which is more than a loop over a few thousand cells takes on one thread. Other code, for example vegetation_layer_grids::count_vegetation_duration, has rows and columns but no modelobject, so it has nothing to call.

I'll move the constant and the comparison into the shared parallel_cells header as a free inline threaded_cells(rows, cols) that takes int64_t arguments. That keeps the multiplication 64-bit, just as the old cast did. Then threaded_band() becomes a thin forwarder to it, so its callers behave exactly as before. I'm not copying the constant into each user, because that is how two thresholds end up drifting apart. This file has to see that header, probably through an include that still needs checking. A test should confirm that 4095 cells stays serial and 4096 goes threaded.